The MP4 writer copies every incoming video payload into a freshly allocated packet and then passes packets through FFmpeg's interleaving queue. Records already arrive in file order, so the copy is wasted work, and the queue can hold seconds of video in memory before anything reaches the file. The writer should mux video and audio packets straight through as they arrive, without an extra per-frame copy or buffering. Output timing, keyframe flags and error reporting should stay as they are, and oversized payloads should still be rejected.

Right now `WriteVideoPacket` calls `av_new_packet` with `nLen` cast to int, `memcpy`s the payload into it, and sends it to `av_interleaved_write_frame`. `WriteAudioPacket` also uses `av_interleaved_write_frame`. The interleaver holds packets until it can order them by dts across streams. Our callers already deliver records in file order, so that buffering only adds memory and latency. The copy exists because the interleaved path may keep the packet after the call returns.

My plan is to use `av_write_frame` for both streams. That call writes each packet before it returns, so I can point `pPacket->data` at the caller's `pPayload` (a `const_cast`) and set `size` directly, with no allocation. The old `av_new_packet` call also acted as the size guard: a length that fails the int conversion made it return an error and we returned 0. I'll keep that behaviour with an explicit check that `nLen` is not greater than `INT32_MAX`. I'll also leave a comment on why the payload can be borrowed.

The reused `m_pVideoPacket` still needs a look. I need to know whether anything unrefs or resets it between calls. `av_new_packet` used to start each packet fresh, and a borrowed `data` pointer with no `buf` must not be freed by the packet. Tests should check that packet timestamps and keyframe flags in the output file match the current behaviour. They should also check that mixed audio and video files stay readable and in order, and that a payload longer than `INT32_MAX` returns 0.